The leading-order pressure rise near the closed end of a tapered die is computed by integrating the full pressure gradient. As s approaches 0, A² and Q underflow there and give garbage or NaN. The near-end integral should stay finite and accurate for closing tapers.

Today PressureGradient evaluates τc·Pe/A minus inertiaFactor_·Q·q/A² as one expression, with A = Area(s). The leading-order integrand in another file feeds it Q = q_end·t. For a taper that closes at the end, tanh–sinh samples t extremely close to 0. There A shrinks like a power of s/L, so A·A and Q underflow long before the ratio does. What the integrator gets is 0/0 or infinity, not the integrable power law. The fix the other code points to is to write each term as its value at s = L times a power of s/L, the same way LeadingCavityShearRate already does it. For that the friction and inertia parts have to be callable on their own.

So I split PressureGradient into FrictionGradient(tauCavity, s) and InertiaGradient(Q, q, s), and PressureGradient returns their difference. FrictionGradient takes the cavity stress directly, so the caller can pass the leading-order τc. I declare both in the header. The caller then scales each part by (s/L)^(−γ/2) and (s/L)^(1−2γ) respectively. For a non-closing profile it falls back to the direct expressions. PressureGradient must give the same values as before. Tests should check that PressureGradient still equals FrictionGradient minus InertiaGradient. They should also check that the leading pressure rise for a closing taper is finite and matches the closed-form power-law integral.